The headers are being reorganised under a single core tree, with subdirectories for base, note, register, shop, items and printing. The old flat include paths such as "app/Currency.h" and "note/Notes.h" no longer match that layout. CardPayments.cpp has to include its dependencies from their new locations so it still compiles and reads consistently with the rest of the code.

Right now CardPayments.cpp pulls in Boxes, Currency and Numbers from "app/". It takes NoteTexts and Notes from "note/", and RegisterLines and RegisterTexts from "register/". In the new layout, Boxes and Numbers belong with the general helpers under core/base. Currency is shop-level state, so it moves to core/shop rather than sitting next to them. Notes and register headers keep their subfolder names but gain the core/ prefix. I only change the include directives. The constructor and the members m_language, m_notes, m_currency and m_boxes keep the same signature.

I keep the list alphabetised by full path, so core/shop/Currency.h sorts to the end. That matches the ordering used in sibling files like CashMovements.cpp. The own header "CardPayments.h" stays as a bare include because it sits next to the source. This file needs no other edits. A successful build is the real test: every moved header has to resolve, and nothing may still rely on the old app/ include root.